A plain column base (types 22 and 23) always gets a plate exactly as wide as the column's flange. On a narrow flange this puts the anchors' holes too close to the plate's edges. For example, a 120 flange with M24 anchors 70 apart leaves only 25 from each edge, where 1.5 dh (45) is needed. The plate, and the foundation under it, should widen until the holes have 1.5 dh to the edges. The result record and the drawing should carry that wider plate. Bases whose flange is already wide enough should come out exactly as today.

Today a base 22 or 23 takes the flange width bf as its plate. Its layout draws line 1 as "h tf tw bf L t d Bf P dha", so the drawing reads the plate straight from bf. Nothing checks the anchors against the plate edges. The anchor spacing c is ceil5(6 + 16 + 2d), giving 70 for M24 and 95 for M36. On a 120 flange that leaves (120 − 70)/2 = 25 per side, well short of 1.5 dh. Where the sizing code sets the plate needs a look, but the fix belongs there. The plate becomes the larger of bf and ceil10(c + 3 dh): 160 for M24 (dh 30) and 230 for M36 (dh 42). The foundation probably follows as plate + 300.

I don't want to overwrite bf in its slot. Value 5 is the column's flange, and other readers index these records by position. Instead, the record closes with the wider plate after the extras "c aL aR", and only when the plate is wider. A record with no trailing value still means "plate = flange", so old records and the 200-flange case keep their 19 values unchanged. The writer then has to follow. TailOf reads a numeric value just past the named ones for codes 22 and 23. It needs ReadValue to succeed so that a reason string in that spot is not taken for a width. WrittenRecord fills "B" with that width, or with bf when there is none. The layout's line 1 switches to B. When the plate is wider, line 2 closes with bf so the drawing still knows the flange.

One edge case is a failing record. Its reason text, not a number, may follow, and that must not be read as a plate. Another is a flange exactly wide enough, where no extra value is written. The sheet test that flags bases by their k is related and needs to keep working.

The new test should cover several cases. Types 22 and 23 each with M24 on a 120 flange should give a 160 plate. Type 22 with M36 should give 230. Type 23 with M24 on a 200 flange should give the flange itself. For each case it should check that the record passes, that value 5 stays bf, that c sits at 16, and that the foundation at 9 is plate + 300. It should also check the record length: 20 values with the plate at 19, or 19 values when the flange is enough.